The JSON reader's strictness is only checked indirectly, by damaging the hand-written model file and looking for the right refusal. That reaches just a few cases: over-deep nesting and three bad byte sequences inside a file name. Many edges of RFC 8259 that matter go unchecked: every UTF-8 length boundary, overlong forms, code points past U+10FFFF, surrogate pairs and lone surrogates in escapes, leading zeros, surrounding whitespace, empty input and nesting exactly at the limit. I want these pinned down directly at the JSON layer, so a regression there is named plainly rather than surfacing as a confusing model error.

Today the only tests of the parser's strictness sit inside `ModelReader.RefusesDamagedModelsSayingWhatIsWrong`. Each row swaps a piece of the hand model's text for a damaged piece and expects a fragment of the error. Replacing a `{` with forty `[` yields "nesting deeper than 32 levels". Corrupting `hand.dat` with a stray `\x80`, with `\xc3(` or with `\xed\xa0\x80` yields "not valid UTF-8". These rows do prove the refusals reach the user. But they say nothing about where the limit sits, and they never show that valid edge input is accepted. They also tie JSON concerns to the layout of one model file.

I'd rather test the JSON layer on its own, through `parse_json(text, value, error)`, which returns whether it read the text and fills a `JsonValue` or an error string. The header that declares it, probably `model/json.h`, needs including in the test file. A single table-driven test fits the style of the model-reader test. Each row gives the input, whether it should read, and either the exact `value.text` on success or a fragment of the error on failure. Writing one test per case would bury the edges in boilerplate. Matching a fragment rather than the whole message also keeps the rows short. Where it matters, a fragment can still carry the line and column.

For acceptance, I build one string that covers the first and last code point of each multi-byte UTF-8 length, plus the code points on either side of the surrogate block. I feed it twice. Once it arrives as `\u` escapes, including `\ud800\udc00` and `\udbff\udfff` as the lowest and highest pairs. Once it arrives as raw bytes. Both must come out as the same UTF-8 text. Nesting is checked at exactly 32 levels, alternating objects and arrays, and it must read. The same value wrapped in one more array must give the nesting refusal. So the off-by-one is pinned on both sides. A number with whitespace on both sides, `-0.5E-3`, must keep its written text.

For refusal, the surrogate rows cover several cases. A lone high surrogate is one, and I expect "line 1, column 8". A high surrogate followed by an escape that is not a low one is another, and so is a bare low surrogate at either end of its range. On the raw-byte side I cover an overlong three-byte and an overlong four-byte form, a code point just above U+10FFFF, and a truncated sequence. One row expects "column 2" to check that the position names the bad sequence's first byte. Beyond those come an unterminated string, `012` refused at column 2 as unexpected trailing text, and input of only whitespace.

With these in place, the nesting and UTF-8 rows in the model-reader table are redundant as JSON checks, so I drop them. That table then keeps to what a model file adds, such as duplicate keys, versions and field checks. The new table does not repeat the stray continuation byte, the bad continuation or the encoded surrogate `\xed\xa0\x80`. I should look at whether those are still caught somewhere, or add them to the new table.

The test must pin down several things: the exact nesting limit, the decoding of each UTF-8 boundary both escaped and raw, the treatment of surrogates in both directions, number text kept verbatim, and the line and column reported for a few refusals.